When a window with no saved placement first opens beside its owner, its position is worked out from a size that may not be the one it actually shows at. That makes it land in the wrong spot or spill past the screen edge. It should sit properly beside its owner at its real first-show size.

With no saved geometry but an owner present, RestoreWindowPlace passes window->size() to BesideOwner, together with the owner's frame geometry and the available area of the owner's screen. Before a widget has been shown or explicitly resized, size() is probably just a default and not what Qt will use. Qt sizes an unresized top-level from its sizeHint when it first shows it. So BesideOwner fits and clamps a rectangle that has nothing to do with the window that appears. The saved-settings branch already enforces the minimum by taking the max against least, and this path ignores least entirely.

I'll pick the size the window will really have. If Qt::WA_Resized is set, someone chose a size, so I keep size(). Otherwise I use sizeHint(). In both cases I expand the result to least. The branch with saved settings and the early return stay as they are. A test should open an owned window that was never resized and has no saved place, then check that its rectangle matches its sizeHint and lies beside the owner within the screen. It should also confirm that an explicitly resized window keeps its size.